The account box shows the sign-in result in a line under its fields, but on a page that scrolls (the setup wizard's pages now scroll when the window cannot grow enough) that line can appear out of view, so the user never sees why sign-in failed. Tab also stops on the API page link, which shows no focus mark, so the keyboard seems lost for a step. And when the service reports no client id after the request is sent, the failure is recorded but the client id field does not take the keyboard. I want the result line scrolled into view whenever it shows, the link left out of the Tab order, and both "no client id" cases to behave the same way.

Today showAttempt sets the result line's text and colour and shows it. Nothing makes sure the line can be seen. Inside a plain page that was fine. Now each wizard page sits in a QScrollArea with its sheet as the widget. A long failure message, such as a failed sign-in with no answer from the browser, lands below the fold and the user sees nothing happen.

The obvious fix is to call ensureWidgetVisible on the enclosing area right after setText, but that is wrong. The label's new height only exists once the pending layout requests are handled, so scrolling at once would use stale geometry. So I defer with a zero-time single shot parented to the line, so it dies with the line. Inside it I flush posted LayoutRequest events, then walk up the parents to the first QScrollArea whose widget contains the line, call ensureWidgetVisible with zero margins and stop. I only schedule this when the line is actually visible after show(). On a page that is not current, the line stays hidden even after show(), and scrolling a hidden page would be pointless. A line outside any scroll area simply finds none, and nothing happens.

The API page link uses LinksAccessibleByKeyboard, so it joins the Tab chain. A QLabel draws no visible focus for its link, though, and that is confusing on a keyboard-driven wizard. The address is written beside it anyway. I keep it mouse-only and give it NoFocus. The alternative would be styling a focus frame, but the link adds nothing the keyboard user lacks.

The sign-in handler has two "no client id" exits. The early one, taken when ServiceAddresses::malClientId is empty, marks the attempt failed, shows it and focuses clientId. The later one, taken after refreshAfterLogin when MALApi is missing or its ClientID is empty, only sets active and failure, without the focus step. I fold both into one local lambda so they stay the same: it shows the attempt and focuses the field. clientId is a raw pointer captured by a handler that can outlive the page. I hold it in a QPointer inside the lambda and focus only if it still exists. The lambda captures the attempt by reference, which is fine because it is called synchronously within the handler. The second exit becomes a return, so the AuthReady branch no longer needs an else. Whatever happened after that if/else chain for the failure case should still get a look, to be sure returning early drops nothing needed.

Tests should pin several things. Entering an empty client id and pressing sign-in leaves focus on the field, which matches the wizard test's focusOnClientId check. The link is not reachable by Tab. A screenshot-style case of the account page with a long failure line should show the line whole. Deferring by one event-loop turn means any test must process events before checking the scroll position. The wizard's access-key test, which now walks every step, should also still find no clash with the link.